The database file only knows how to be built new. It has no way to take a file that already exists and bring it forward when the program later adds a fixed table or a saved query. Existing users' files, with their draw history, would be stuck at the first layout. I want an existing file upgraded in place to the program's schema version, keeping its rows. A failed upgrade must leave the file at a known earlier version, not half changed.

Today DB_Schema_Statements is one flat list of tables, lookup rows and saved queries, ending with PRAGMA user_version set to kDbSchemaVersion. DB_Ensure_Created uses it only for a file that is not there yet. user_version is written but never read back, so nothing acts on an older file. I'll split the contents into numbered steps kept in PRAGMA user_version. Step n takes a file from n−1 to n, and today's whole content becomes step 1. DB_Schema_Statements becomes every step's statements followed by the version pragma, so new files come out the same. A single "diff against current schema" pass would be tempting, but it can't tell an old layout from a damaged one. Numbered, append-only steps can, as long as earlier steps are never edited.

The runner reads user_version, treating no row as 0, and skips any step at or below it. Each remaining step runs in its own DbTransaction, and raising user_version happens inside that same transaction. A failing statement then rolls back to the previous version. A file newer than the program is left alone. Tests should check that versions run 1..N and end at kDbSchemaVersion, and that a version-1 file upgrades while keeping its rows. They should also run the upgrade again on an up-to-date file, which must show no message. Finally, a step that breaks partway must stop at the prior version with the SQL error message shown, and a mended list must carry on from there.